When the configuration file changes on disk, every server thread that maps a URL stops until the reload finishes. That includes the whole time spent reading and parsing the file, and any time a reader spends writing the mapping log. On a busy server a single save by the administration program stalls all requests for as long as the disk is slow.

The wanted outcome is that only the request that picks up the change waits for the file. The others keep mapping with the configuration they already have, and move to the new one at a brief switch-over. Short waits should not cost a full sleep.

Today `ReloadIfChanged` takes `reloading_` and waits for `reader_count_` to reach 0. It then resets `config_root_` and `loaded_` and calls `LoadConfiguration`, which reads the registry and the file into the very fields the readers use. `EnterReader` waits while `reloading_` is set. So from the moment a change is claimed until the new tree is parsed, no thread can map anything. Every wait is a sleep of `kPollMilliseconds` through `sleep_`. The cause is structural: the configuration is rebuilt in place, so readers must be kept out for the whole read rather than only for the moment it changes hands.

I want to split the claim from the swap. `LoadConfiguration` becomes a const `ReadConfiguration` that returns a whole `Configuration`: path, last write time, root and loaded flag. It touches nothing the readers see. The claimer, holding `reload_claimed_`, builds that value while others go on reading `current_`. Only then does it set `swapping_`, wait for readers, `std::swap` into `current_`, and clear `swapping_`. Readers count themselves and then test `swapping_`, so the counting handshake stays as it was, just narrowed to the swap.

`EnterReader` must also stop sending every thread that sees a new file time into `ReloadIfChanged`. If `reload_claimed_` is already set, the reader returns and maps with the current configuration. Otherwise each of them would fail the exchange, loop, and spin on the changed time until the swap. The alternative the code suggests, keeping one flag and simply moving the read ahead of `WaitForReaders`, would still block the noticing threads on that flag for the full read.

The swapped-out configuration stays in a local that lives past `reload_claimed_ = false`, so freeing a large tree does not extend the claim. The swap itself is short, so sleeping a whole poll interval on it is wasteful. `Pause` yields up to `kYieldRounds` times and only then calls the sleep hook with `kWaitMilliseconds`.

Edge cases in the read stay as before. A path at or beyond `kMaxPath` is refused like a missing one. With no path, the previous `current_.path` is kept and nothing is loaded. The last write time is queried before the file is read, and falls back to the previous time if the query fails. That way a write landing during the parse is seen as a further change rather than lost.

Around this, the constructor takes a `Hooks` value with `sleep` and a `before_read` hook in place of the bare sleep function. The default constructor passes `Hooks()`, which probably defaults to the platform sleep and a no-op; the header needs a look. The thread-safety comment needs renumbered invariants. `MapUrl` has to read `current_.loaded` and `current_.root`, and should buffer the mapping log so it is written after the reader leaves. Otherwise a swap waits on a log file.

The tests should use `before_read` to hold the claimer inside the read. They should then check that other threads map with the old configuration without ever reaching the sleep hook, and that mapping uses the new configuration once the read is released. They should also check that a change noticed by several threads is loaded once, and that readers blocked by a swap do sleep. Config writes in tests should replace the file in one step, so a reader never parses a half-written file.